When a training plan is open maximised in the main frame and the coach opens a second plan, also maximised, the first plan's window is restored and Qt moves keyboard focus away from it. The plan dialog currently seems to treat that focus change as if the coach had tabbed out of the field: it can raise a message, and the coach does not land back where they were. Opening another plan should leave the first one untouched. There should be no messages, and when the coach switches back, focus should still be in the field they were typing in.

The plan dialog reacts when focus leaves its fields. That is the path the existing limitMessageOncePerAttempt test covers: leaving an edit such as "Emphasis" can lead to a limit message on the platform and decides where focus and the activity list's current row end up. My guess is that this reaction fires on any focus-out. It does not tell a real Tab by the coach apart from focus that Qt moves because the MDI sub-window is restored and deactivated when another sub-window is maximised. So a purely window-level change is handled like navigation inside the plan.

I think the fix belongs where the dialog decides that a focus change is the coach moving on. The focus reason, or whether the dialog's sub-window is still active, should gate that logic. Only a genuine move within the dialog should run it. Activation and window-switch focus changes should pass through without side effects. I prefer this to special-casing QMdiArea signals in the dialog, because the dialog should not need to know how it is hosted. Edge cases I need to check are the last row (99), where the limit logic is most likely to trigger, and half-typed text that must neither be lost nor committed in a way that produces a message. I also still need to check whether the focus-in handling on reactivation has a similar problem.

The test builds a real QMdiArea holding one maximised TPlanDetailDlg. It selects the bottom row, clicks into Emphasis and types. Then it opens a second plan maximised and asserts that no messages appear. Finally it reactivates the first sub-window and asserts that focus is back in Emphasis and that there are still no messages.